The capture tool can render stills at chosen beats or sections and time GPU passes with --profile. It cannot show where the ray-marching passes spend their distance-field evaluations. When a scene is slow, I have no per-pixel view of which parts of the image take the most march steps, and no single number to compare two builds or two beats. I want the tool, when given beats or sections and an output folder, to write a per-pixel evaluation-count image for each scene main and reflection pass, and to print the mean and 99th-percentile count. That gives a direct way to find and measure march hot spots.

Today the capture main loop sorts the requests by beat and advances the show to each one's seconds with drawFrameAt. If --profile is set it installs a PassTimer as the pass observer. It then reads the screen and writes beat-TOKEN.png into the output folder. The programs are always built from the program table alone. The only ways to see rendering cost are per-pass GPU time and compile time, and neither says which pixels are expensive.

To count evaluations per pixel, the marching shaders need extra source: a counter bumped inside the distance function and written out at the end. The lower layers now carry a render::SceneInstrumentation, holding text spliced in after the common header plus text appended after the last fragment. It flows through Engine::start, buildEngine and buildPrograms and applies to the marching programs only, those that isMarchingProgram picks out. In this file I pass capture::heatmapInstrumentation() to engine.start when --heatmap is set, and an empty SceneInstrumentation otherwise, so the normal still path builds exactly as before. On the per-frame side I set a HeatmapRecorder as the pass observer, mirroring how the PassTimer hooks in. After the frame I hand heat.take() to capture::reportHeatmaps, along with the output folder and the request token, so it can write heatmap-B-*.png and print the mean and 99th percentile. I prefer a flag on the existing tool over a separate tool because beat and section parsing, fps stepping and engine start-up already live here.

There are edge cases. The instrumented programs no longer draw the show, so the screen holds counts and a beat-B.png from such a run would mislead. I therefore skip readScreen after the heatmap report and continue the loop. The flag needs requests and an output folder, so I reject --heatmap when there are no requests; the existing check already enforces --out for beats and sections. Only one pass observer can be installed at a time, and the instrumented shaders would also skew timings. So --heatmap with --profile fails with a message. It also fails with --video, since a video from counting shaders makes no sense. The existing glGetError check still runs after each frame.

Beyond this file, the header for heatmapInstrumentation, HeatmapRecorder and reportHeatmaps must exist. The SceneInstrumentation plumbing through programs, engine and capture::Engine must land in the same change. Other files also move to a shared synth song_format header for the sample rate and event constants. I include it here as well, though whether this file uses any of it still needs a look.

A test should check that a run without --heatmap still produces identical beat PNGs. It should check that --heatmap without beats or sections, and --heatmap together with --profile or --video, fail with the stated messages. For a fixed beat, it should check that heatmap files appear for the main and reflection passes, that the printed statistics are non-zero, and that no beat-B.png is written.